The audio callback does more work per block than the sound needs. It recomputes dB-to-gain conversions with a power function every block, even when the gains have not changed. It steps meter delays one sample at a time and runs empty band passes. It stages the whole output in work buffers and then copies it to the host. It also runs the dry/wet mix loop when only the convolution is heard. The CPU cost should drop while the output stays sample-for-sample the same. Separately, NaN or infinity from the host should be treated as silence, not left lodged in filter, delay and meter state.

Today ProcessPiece copies the host input into mInputWork and processes into mOutputWork. Channels 2 and 3 of that work set carry the meter feeds. At the end it copies up to min(nOut, 4) channels back to the host. That copy is pure overhead. Since the input has already been copied, I can let the road write outputs[0] straight away. outputs[1] is used when nOut >= 2, and otherwise a work buffer stands in, so a mono instance still has a second lane to compute. The meter feeds stay in work[2] and work[3]. The old tail copy also wrote channels 2 and 3 to the host when nOut was above 2. I believe the plugin never has more than two outputs, but that configuration still needs a check.

Non-finite input is the correctness half. One NaN from the host enters the biquads, the delay lines and the meter ballistics, and it never leaves. I want the input copy itself to zero every non-finite sample, without a branch per sample. That belongs in the channel-buffer helpers next to CopyChannelBuffers, so this file only calls it.

The meter input delays are stepped per sample through Step. When both delays have length 0 and the input is stereo, they are the identity, so I can feed FeedInputMetersBlock from in[0] and in[1] directly. Otherwise each delay runs one block Process. The mono right lane is zero-filled and passed through its delay, which keeps the right delay's state as it was before.

The gains are computed by DbToGain on every block. That helper is duplicated in the meter code, so it moves to a shared header. Four cached converters, for manual, output, left and right, recompute only when the dB value changes. The cache has to reproduce DbToGain exactly, including 0 at or below -144. With the matcher off, the manual gain currently comes from ComputeGain(true, 0, 0, 0, 0). I would rather take mMatcher.ManualGain() through the cache. I need to confirm that ComputeGain in that case returns exactly that conversion, or the output shifts by rounding.

In RunBandsAsBlock I can see from the routing which passes have live bands: 0 to 2 go to left/right, 3 and 4 to mid/side. An empty left/right pass is skipped and the input is read in place. The mid/side conversion and its inverse round, so I keep them even when the mid/side pass is empty. I fold them into one loop, so the arithmetic per sample stays identical. In ProcessEqFir, when the target is 0, mBypassState is exactly 0 and listen is off, the loop changes nothing. The state stays 0, since (0 - 0) · c + 0 is 0, and the output is the convolution alone. Then only the dry delays have to advance. That needs DelayLine::Process to accept a null output, which I have to check or add.

A test should render a fixed signal through many combinations and compare bit-for-bit with the current build. The combinations are left/right-only, mid/side-only, mixed and soloed routings, mono and stereo, zero and non-zero meter delays, each oversampling factor, and FIR modes both settled and mid-fade. It should also feed NaN and infinity and assert that every output and meter value stays finite afterwards. Finally, it should change each gain parameter between blocks and check that the cached value follows.